When the batch run cannot start one of its reader or worker threads, for example under a process thread limit, it should end cleanly. It should report a summary error and make sure every thread already started has finished before runBatch returns. There is also no way to test this. Separately, input with a bare "\r" line end gets its results written with "\r\n" instead of "\r".

Today BatchSettings holds only the result style and the worker count, so the pipeline probably starts its reader and workers as plain std::thread objects. If one constructor throws std::system_error partway through, the exception unwinds runBatch while earlier threads still run against the chunker, layout and pipeline being destroyed. A std::thread that is still joinable when it is destroyed also calls terminate. In the implementation I want an RAII holder that stops the pipeline and joins every started thread in its destructor. Its start call turns a failed start into a pipeline failure with a message rather than a thrown exception. It must reserve room in the vector before starting the thread, so that a started thread is never lost to a failed push_back.

To test this without real resource exhaustion, I make thread creation injectable. BatchSettings gets a startThread field of type ThreadStarter, a std::function that returns a std::thread, with a default of startSystemThread. A test starter can then throw on the reader's call or on a chosen worker's call. Tests should cover a failing reader start, a failing worker start, input failing midway, and a failing write. Each should check for a summary error and that the count of started threads equals the count of finished ones. Since I'm touching this code, lineEnd should also report "\r" for bare-CR headers, so I update the readHeader logic and the comment to match.